The desktop program's exit code comes from scattered places: the run's own exit code, and the code carried by the end-of-run exception. So the same ending can give different codes on different paths. Whatever path ends the program, one rule should map how it ended to 0 or 1. That keeps scripts that check the exit status consistent.

Today RepairRunControl forwards ExitCode() to RepairRun::ExitCode(), and DesktopRun::Guarded takes exitCode_ from end.exitCode() on the EndRun it catches. Each source decides its own number. RepairRun is moving to a RunResult with a reason, and EndRun carries a reason too. The number should therefore come from the reason in one desktop-side function, ExitCodeFor. The rule: kNone, kDeclined and kNoModuleData give 0, because the run went through or nothing was done. Every other reason gives 1. I list each enumerator in the switch so that a newly added reason gets a compiler warning instead of silently mapping to 1.

Fix() now returns a RunResult, not a bool. RepairRunControl::Fix must still tell its caller whether the question was answered No, so it compares the reason against kDeclined. ExitCode() reads Result().reason. Tests should pin kDeclined to 0 and kIoError and kReportFailed to 1. They should also confirm that a completed run that leaves records still exits 0.